Calculator pages show results but offer no way to copy, print or chart what they display. The tools that would do this cannot find out what the page last computed: the form keeps only its current result, which the next run overwrites, and it keeps no record of the input texts that went with it. When a page has several forms, nothing says which one ran last. I want every calculator page to get these tools automatically, and the tools should always reflect the page's most recent completed calculation.

Today `TCalcForm::Run` builds the input texts inline: it reads each control's text, or for radio groups the checked button's text, into a vector indexed by input. It then runs the calculator into the member `Result`, writes the outputs and moves focus to an input when needed. After that, nothing is kept. A tool that wants to copy or chart the page would have to read `Result` and scrape the controls itself. It would also have no signal that a run happened, and no way to order runs across several forms on one page.

I'll pull the text gathering out into a const `ReadTexts()` so that `Run` and the record can both use it. At the end of `Run`, I'll store a snapshot in `Last`: the entry, a copy of `Result`, the texts read again after the run, and an order number from a counter shared by every form. Reading the texts again matters because the run may change what the inputs show. The tools should capture the page as the user sees it, not the raw text that went into the calculation. Order 0 means there is no run yet. After storing the snapshot, `Run` calls the registered run handlers so the tools can refresh. The constructor attaches the page tools when the page is a `TPage`. The header also needs `<functional>` and `<string>`.

The header says a refused run should not be recorded. I need to check that every refusal path in `Run` returns before the new code at the end. The counter is a plain static, which is probably fine as long as everything runs on the UI thread. Tests should cover these cases: Order stays 0 before any run and increases across two forms; the stored texts match the controls after the run; handlers fire once per accepted run and never on a refused one.